The side-by-side tool benchmark can only run the tools from the build it is compiled in. When I want to compare the tools of another build, say an older release or a different compiler configuration, against the same generated floors (the planes and balls scan files), there is no way to do it. I'd like an environment variable that names a folder of tool binaries to run instead, defaulting to this build's tools when it is unset or empty, so builds can be timed on identical inputs.

Today `sideBySide` takes the tool path as a compiled-in string, the `tool` path of this build's binary. It times that tool, with or without pinning to core 0, against the scan file picked by `balls`, either `f.planes` or `f.balls`. The floors can already be kept with KORV_BENCH_DIR, but the tool itself is fixed at build time. So comparing two builds on the same inputs means rebuilding or swapping binaries by hand, which is clumsy and easy to get wrong.

I'll add KORV_BENCH_TOOLS, read through `std::getenv`. If it is null or an empty string, the built path is used unchanged, so the default behaviour stays as it is. Otherwise I take the file-name part of the built path, from the last '/' onward, and append it to the folder. The tool is then found by the same name in the other build. That avoids a separate variable per tool and a table of names. It relies on every built path holding a slash, which holds for the absolute build paths this file uses. The folder should be given without a trailing slash, or the joined path gets a double slash, which is harmless on POSIX anyway.

The lookup goes in a small helper that `sideBySide` calls once at the start. The rest of the function keeps using `tool` as before, now as a std::string, so any place that passes it as a C string needs `.c_str()`, and I have to check those spots. The header comment should document the new variable next to KORV_BENCH_DIR. The KORV_SIDE_BY_SIDE macro only gets rewrapped for formatting. To check it, I should run the benchmark once with the variable unset and once pointed at a copy of the tools, and confirm that the copy is the one run.